The realtime-sanitizer host loads LADSPA libraries and LV2 bundles and runs their plug-ins under the sanitizer. Today it runs an LV2 plug-in as if it were LADSPA. It gives no URID map, it leaves atom message ports unconnected, and it never connects output controls such as meters. Plug-ins that require a URID map fail to instantiate. Plug-ins that read or write message ports, or write meters, are not exercised realistically and may dereference null. The host should give LV2 plug-ins what real hosts give them. It should also send them, now and then, the kinds of messages their window sends, so that the realtime check covers those paths too.

Right now `lv2Plugins` calls `lilv_plugin_instantiate` with a null feature list. It only classifies ports as an input control, an audio port, or `Port::Kind::other`. In `runPlugin`, `other` ports are never connected. The LADSPA path has the same gap: an output control becomes `other`, so a plug-in writing its meter writes through whatever pointer it holds, probably null. For LV2, a plug-in that lists `urid:map` as required refuses to instantiate. A plug-in with an `atom:Sequence` control port reads a null sequence on every `run`. So the sanitizer either never runs these plug-ins or runs them on a path no real host uses.

I'll add three port kinds. `controlOut` is connected to a float in `controls` the same way inputs are, but is never moved. `messagesIn` and `messagesOut` cover atom ports. Each message port gets its own buffer of `uint64_t`, 512 of them. Using `uint64_t` gives the 8-byte alignment atoms need without a custom allocator. I'll connect each buffer once, after the port loop finishes. The `messages` vector may reallocate while it is being filled, but moving an inner vector keeps its data pointer. Still, connecting afterwards is clearer, and it keeps every pointer the plug-in holds stable across the run.

The URID map has to live as long as any instance, so I'll make it a static in `lv2Plugins`. It is a plain vector of strings searched linearly. That is allocation and string comparison, which would be a realtime violation if a plug-in called it from `run`. But the map's contract is that plug-ins call it while being made, not while running. If a plug-in does map during `run`, the sanitizer reporting it is exactly right, so I won't make the map lock-free. The `LV2_Feature` array points into the same object, and URIDs start at 1 because 0 means "none".

Filling the buffers happens before `__rtsan_realtime_enter`, so forging the atoms is host work and not charged to the plug-in. For an output port I reset the sequence header's size to the capacity, which is the buffer's bytes minus the `LV2_Atom` header, as LV2 expects the host to do before every run. For an input I forge an empty sequence most blocks. On blocks where `block % 7 == 3` I forge a `patch:Set` whose property is our own window-size URI and whose value is a two-int vector. On `block % 7 == 5` I forge a `patch:Get`. These are the messages a window sends. Other bundles should ignore a property they don't know, and seeing that they do is part of the point. I'll pass the function to `Plugin` as `fillMessages`, taking the buffer and a block number, with -1 meaning "output". That way `runPlugin` stays format-agnostic. LADSPA never has message ports, so its plug-ins never get that callback invoked.

For classification, a control port that is not an input becomes `controlOut`, and the range and default lookup stays only for input controls. The atom check needs the `LV2_ATOM__AtomPort` class node. Any atom port that isn't a sequence would get a sequence buffer too. That's acceptable for now, though a `atom:Sequence` buffer-type check may be worth a look later. The LADSPA side only needs its output controls mapped to `controlOut` rather than `other`.

To test this, I'd run the host on our own LV2 bundle and check that it instantiates with the map, that the window-size set reaches it without a realtime report, and that a get produces an answer in the output sequence without overflowing. A bundle with a meter output should now run cleanly rather than crash. A LADSPA library with output controls should still exit 0.